The test for a theme change while the program runs only imitates one: it rebuilds dark palettes and sends ThemeChange events to the top-level windows by hand. It should drive the change through Qt's own handling, as a desktop would report it, so the classic look is checked where it actually counts.

Today the "turned dark while running" row calls darkThemePalettes() and then sends a QEvent::ThemeChange to each top-level widget itself. That skips whatever Qt does when the platform reports a new theme. The matching library change drops the event-filter PaletteKeeper and the per-class palettes. keepClassicPalette() now only sets the application and tooltip palettes, on the premise that Qt leaves a palette set by the application alone when the theme changes. A hand-sent event cannot test that premise. So the row should report the change through QWindowSystemInterface::handleThemeChange() and then flushWindowSystemEvents(), so the event has been delivered before sameLookUnderADarkTheme compares the look.

This needs the qpa/qwindowsysteminterface.h include. The build probably also needs Qt's private GUI headers, which still needs checking. I rename the row to "theme changed while running", since it no longer makes anything dark. The test should pin down that after a real theme change the windows, menus and tooltips still show the classic palette.